The command-line tool's live progress line on standard error misbehaves. On a terminal narrower than the line, it wraps, and each redraw leaves broken fragments of earlier lines behind. A warning or note printed during a run lands in the middle of the progress row instead of on a line of its own. The elapsed time and time-left figures only move when a file changes state, so on a long file the clock seems frozen. The line should always fit on one row, even after the terminal is resized, dropping the least important parts first. Messages should appear cleanly above it, and the timing should keep updating while a run is in progress.

Today `showProgress` only runs from `onJobChanged`, so it is redrawn when a job's status changes and not otherwise. It builds one long string: the `[ended/total] percent` count, elapsed and remaining time, fps, speed, and every working file's name and percentage joined with " · ". It escapes control characters over the whole string and writes it after "\r\x1b[K". That sequence only clears the row the cursor is on. Once the text is wider than the terminal it wraps, the carriage return goes back only to the start of the last row, and each redraw leaves the upper rows of the previous line behind. `say` knows nothing about the live line and writes its message straight after whatever is on the row. `onRunFinished` wipes the row whenever progress is live, whether or not anything was drawn.

The frozen clock comes from the trigger. The model already emits `runTimesChanged`, which fires after the clock takes in each change and also every second when nothing else happens. So I will connect that signal to `showProgress` and stop calling it from `onJobChanged`. The existing 100 ms throttle stays. I will also return early when the model is not transcoding, so a stray tick before or after a run draws nothing.

To keep the line on one row, I split it into parts ordered by need. The figures go most important first: counts and percent, then the times, then fps, then speed. The files come as a separate list of name and percentage pairs. A new `fitLiveLine` fits these to a column count. It drops file names first, then figures from the end. I read the width through `standardErrorColumns` on every draw, so a resized terminal gets lines of its new width. When there is no width, for example when stderr is not a terminal, it falls back to `std::numeric_limits<int>::max()`, which means no trimming. Only the file names now go through `escapeControlCharacters`, since the figures are text we build ourselves. I will put these pieces in a small `TerminalLine` unit so the test can include it and reach them.

For interleaving, I keep the last drawn line in `m_liveLine`, empty when nothing is showing. Drawing moves into a static `writeLiveLine`, which clears the row and writes a given line, or nothing. `say` loses its const. If a line is showing, it clears the row, prints its message, then redraws the line underneath. `note` goes through `say`, so it loses const too. `onRunFinished` now clears only when something was drawn, and empties `m_liveLine` first so nothing redraws it. After the flush I call `clearerr` on stderr. The intent is probably that a failed write to a closed or full stream does not leave the error flag set for all later output, but that needs a look.

A few points need care. The fitter has to count terminal columns, not characters, because labels such as "已用" take two columns per character. A line that fits exactly must not wrap either. If even the first figure does not fit, the result still has to stay within the width. File names may carry control characters, and those must be escaped before their width is measured.

Tests should pin down `fitLiveLine` directly. With ample width, everything appears in order. As the width shrinks, file entries go before any figure, then figures drop from the end. The result never exceeds the given width, including with wide characters. An unlimited width keeps everything.